While a program waits, a click on Stop or a client's query is only handled at the next polling round, not when it arrives. Waits should still end on their deadline, but any event that comes during one should be served straight away.

Right now WaitMs loops. Each round it serves events and then calls m_clock.sleep for the lesser of kPollInterval and the time left. Anything that arrives during that sleep waits for the next round. The Clock interface offers sleep, sleepUntil and serveEvents, but no way to rest and still be woken by an event. I'll add a virtual waitForEvents(deadline) that takes an absolute time on monotonic(). Its default just calls sleepUntil, so any clock that cannot wake for events, probably including test fakes, keeps its exact timing. The real clock overrides it to return as soon as the first event arrives, after serving it.

The wrapper that counts nesting depth around serveEvents needs the same guard around waitForEvents, since events are served inside it. WaitMs passes monotonic() plus the capped interval as the deadline, and its comment has to describe the new behaviour. The header comment should say events are served as they come and at least every 10 ms. Tests should check that the default clock still reaches the deadline and that the loop keeps honouring prog_running and the remaining time.